The UDP listener's receiving threads wake every 100 ms, even when nothing arrives, only to check whether they should stop. On an idle system that is steady, pointless wake-ups for as long as the listener lives. A quiet listener should sleep until a datagram comes or it is told to stop. It must still report kernel drops that show up at the end of a burst. It must still receive at once after a long silence. Stopping it should stay prompt and not wait for any timer.

Today each thread in TUdpListener::Receive loops on WaitForDatagram with kStopCheckMs, which is 100 ms. Every timeout does two jobs. It asks the socket for its kernel drop count and flushes the loss counter, and it lets the loop see FStopping. The first job is real: drops at the end of a burst produce no datagram, so only a quiet look finds them. But that look is needed once after the last datagram, not every 100 ms forever. The second job exists only because the thread has no other way to learn of the stop.

So I split the two. After a datagram the thread still waits the short 100 ms and then does the quiet check. Once it has looked, it waits much longer, 10 seconds, purely as a safety bound. To make the stop not depend on a timer, Close sets FStopping and then calls a new UdpSocket::WakeReceiver on every socket with a joinable thread before joining any of them. WakeReceiver sends the socket an empty datagram to its own address, found with getsockname. I prefer that to closing the socket under the thread or adding a pipe or event to the poll/select. It keeps the single-handle wait in both the POSIX and Windows versions.

On the receiving side, an empty datagram read while FStopping is set means break, so the wake-up is never handed to the callback. An empty datagram outside the stop still goes through the normal path. If the wake-up is lost, the loop condition still catches FStopping within the bound. Any real datagram resets the flag, so the next quiet period gets its drop check again.

The test should let a listener go quiet past the check, then show three things. It still receives "one" at once. Its destruction finishes well under the long bound. The collector sees only "one", not the wake-up.